Several test files each define their own helper for listing a directory's entries. Some list only the top level, and this file's version lists recursively with relative paths. The copies drift apart. One shared listing should serve every suite, so that checks such as "no temporary is left" behave the same everywhere.

This file keeps its own `Entries` helper in an anonymous namespace. It walks the directory with `recursive_directory_iterator` and records each path with `lexically_relative` to the root. The loop in `FileReplaceTest.WritesLandOnTheTargetOrNowhere` compares that set with `c.entries` to confirm no temporary is left behind. Other suites carry near-copies that use a flat `directory_iterator` and record filenames only. The shared testing support now gets `Entries(directory, recursive)`, so the local copy can go.

This file needs the recursive form, because the case entries may name paths below the top level. I pass `true` explicitly rather than relying on a default. Dropping the flag would quietly switch to the flat listing and change what the expectation means. I keep the "no temporary is left" message. The file presumably already includes the testing-support header, since it uses `dir.Path()`, but that is worth checking. The existing expectations should pass unchanged: the shared recursive branch builds names the same way the local helper did.